The word-meaning choice screen (Type 3) no longer lines up with the other test screens. Its index number, phonetic line, choices and answer line sit at different offsets and sizes from the typed tests. Its two check boxes have fixed widths that can clip or crowd their Chinese captions, and a long meaning can be cut off on a choice with no way to read it in full. After a question is judged and the choices lock, keyboard focus does not land anywhere useful for going on. The screen should share the common layout, show each full meaning, and leave focus on the way to the next page, not the hand-in.

In CreateQuestionArea the Type 3 screen places everything by hand with its own numbers. lblIdx sits at (54, 144) at 70×32 in a 24-point font. lblPhonetic is at (186, 144). The two TSkinCheckBox controls get explicit 230×24 rectangles at x 520. The choices start at y 222, are spaced 54 apart and are 560 wide. The "答案" label and lblTrueAnswer sit at x 60 and 116. The typed-test screens are moving to a shared grid: the index at (70, 150) at 50×28 in 22 point, the phonetic line at (200, 150) at 300×30, and the answer row starting at x 120 with the value at x 170. I want Type 3 on the same grid so that switching between test types does not make the page jump.

For the check boxes I will stop hard-coding their width. The typed tests now call adjustSize on each box and lay them out from their real width. Here there are only two boxes stacked vertically, so I do not need that running-left placement. Moving chkShowPhonetic to (540, 150) and chkShowOnError to (540, 180), then calling adjustSize inside the loop that already sets their theme, is enough. adjustSize has to come after SetTheme, because the theme probably affects the indicator size and so the size hint. With x 540, the boxes also start clear of the phonetic label, which now ends at 500.

The choices move up to y 210, are spaced 44 apart and become 600 wide and 32 tall, starting at x 120 to match the answer row. That leaves room above the answer line at y 455. I need to check that the last choice still ends above 455 for the largest number of choices Choices() returns. lblTrueAnswer becomes 340×40 so that a wrapped second line has room, since SetWordWrap is on.

Even at 600 wide, a long Chinese meaning can still be cut off. In ShowPage I will compute the meaning once and give it to both setText and SetHint, so hovering shows the full text. A choice that is not offered gets an empty string for both, which clears any hint left over from the previous page.

The focus problem is in Judge. It disables every choice. If the focused choice is disabled, Qt moves focus along the tab chain, and that probably lands on the hand-in button. A learner pressing Space or Enter could then finish the test by accident. After the choices are locked I will call btnNextPage->setFocus() explicitly, with a short comment explaining why. This comes after the disabling, so focus ends on btnNextPage wherever Qt had moved it. I should still check whether btnNextPage can be disabled on the last page, because then setFocus would do nothing useful.

A test should judge a question using only the keyboard. It should assert that btnNextPage has focus afterwards and that Return moves CurrentPage forward, in the style of the existing TabAndSpaceReachEveryControl test. It should also check that a choice's hint equals its text after ShowPage, that an unused choice has an empty hint, and that the two check boxes do not overlap each other or lblPhonetic.